Some archive errors need actual numbers in their message, such as how much space is needed or how much is free. Today a report only carries a fixed "0" plus one extra string, and a fatal error's exception carries no text at all. Callers running an extraction into memory, or callers that only care about the first problem, cannot get a finished, readable message. Fatal errors should be able to carry values, the resulting message should reach both OnError and the exception, and a caller should be able to ask for the first report of a run to be kept.

Right now Report returns early when OnError is unset and otherwise calls it with id, replaced by kMsgUserCanceled when cancel_ is set, a literal "0" as the first text, and the extra string. Fatal goes through Report and then throws EArchiveFatal(id) with only the id. That leaves no way to send two values with a fatal report. It also means nothing is recorded when no handler is attached. The in-memory run path catches EArchiveFatal and wants e.what() to hold real text.

I'll move the shared work into one private Issue routine. It picks the shown id, records the first report when keepFirstReport_ is set and firstReportId_ is still 0, and only then calls OnError if one is set. Report and Fatal keep passing "0". The new FatalWithValues passes both texts and throws with FormatMessage(id, text1, text2). The kept text uses the shown id, so a cancelled run keeps the cancel message. The exception, though, is built from the real id, and on cancel nothing is thrown. ResetRun needs to clear keepFirstReport_. Tests should check: the first report is kept and later ones do not overwrite it; it is kept even without an OnError handler; a cancelled run shows up as kMsgUserCanceled; and FatalWithValues throws with the formatted text.